The sources have drifted from one formatting style. Some constructors pack their member initializers onto one wrapped line, and others put one initializer per line. Empty bodies take two lines in some places and one in others. Short switch cases, short one-line functions, requires clauses and long calls are each laid out differently from file to file, and lines wrap narrower than the rest of the code. I want the whole tree, including the schedule store, working copy, key helpers, commands, fuzzer and tests, brought to the one agreed style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the schedule store file, the first `ScheduleStore` constructor wraps its parameter list early. It also packs `files_`, `ui_`, `dialogs_`, `record_` and `folder_` onto one line and leaves `name_` on the next. Both constructors end in an empty body spread over two lines. `ReadNext` and `Locate` give every `RecordRead` case its statements on separate lines, even when a case is only `atEnd_ = true; return false;` or a single `break`. `ReadExact` is a one-expression function that still takes four lines. The neighbouring files show the same kinds of drift in requires clauses, lambdas, empty `while` loops, and calls that wrap sooner than the wider line length allows.

The cause is that the code was laid out by hand, or under older settings, instead of by one consistent formatter pass. I want to run the formatter over the whole tree with the agreed settings rather than fix single spots by hand. A hand fix would drift again, and a tree-wide pass makes later diffs clean. The result is what the formatter decides: one initializer per line when they don't fit, `{}` for empty bodies, and short case labels and short functions kept on one line. Requires clauses sit flush with the template line. In `KeyOf` that puts the clause and the return type on one line, which reads oddly, but that is the formatter's choice and I accept it rather than tune around it.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. In the switch statements that sit on one line, each case must still end in `return` or `break`. No fall-through may be introduced, and the default-less exhaustive switches must keep the same cases. Macro-like or comment-sensitive regions are worth a glance, in case the formatter reflows a comment or joins something it should not.

No new test is needed, because behaviour is identical. The existing store, damaged-file and fuzz tests must still build and pass. Running the formatter again in check mode should then report nothing to change, and that check is worth keeping in CI so the style holds.